Reading text inside PDFs and office documents reports problems by throwing an exception, unlike the rest of the search engine, which returns failures as values. Callers therefore have to wrap every PDF open and every page read in try/catch. This is easy to get wrong, and it mixes two error styles in the same search loop. The PDF reader should return its failures as values, for opening the file and for each page alike. Callers can then report an unreadable page and carry on, and the tests can check the failure kind and its message directly.

Today the PdfPages constructor throws an InsideError (CannotOpen, Encrypted or Damaged) that carries the path, and page(number) throws Damaged for an unreadable page. searchPdf nests two try blocks: an outer one for opening the file and an inner one per page, so that one bad page is reported while the other pages are still searched. The tests catch InsideError and check kind(), path() and what().

I am changing PdfPages to a static open() that returns Expected<PdfPages>. page() will return Expected<TextPage>. The class becomes move-only, because Expected has to hold it, and it gets a private constructor that takes the poppler document. It no longer stores m_path. That means callers must supply the path when they report a failure, so reportInsideError takes the path and the Failure separately and gets the kind through inside::InsideKindOf. For a page failure the path has to be built from the file path and PdfPages::pageName(number). The per-page rule stays the same: report the failure, skip the page, go on. A searchPage failure still ends the search. The same switch to returned failures applies to the office readers and ExtractInnerFile, and the archive visitor's visitError signature changes to match.

In the test I want errorOf to read the failure kind from the Expected, and the page-order test to unwrap with value() after ASSERT_TRUE. The encrypted case should assert that open fails and that the failure's detail is exactly "Die PDF-Datei ist mit einem Kennwort geschützt und wird nicht durchsucht." The old try/catch block skipped its message check silently when nothing was thrown. ASSERT_FALSE closes that gap. The path check disappears from errorOf, because the failure no longer carries a path.